After every edit, undo or revert, the variables pane under the parameter list is rebuilt in full and jumps away from where the user was reading. The pane should keep its place while the edited parameter's line is in view, and scroll only as far as needed when that line is out of view. On long parameter files the current behaviour is disorienting.

Right now the main window owns a plain read-only QPlainTextEdit for the variables. On every Parameter_Edited it calls Update_Variable_List, which rebuilds all the text from the parameter list, lining up names to the longest one. Rebuilding the whole document is what makes the view move. The parameter list is also a bare QListWidget, so finding the item for a key goes through findItems with an exact, case-sensitive match. I'll move both widgets into their own classes. TVariablesPane holds a pointer to the parameters and gets Show_Variables, Clear_Variables and Update_Parameter(key). Update_Parameter should replace only that parameter's lines, using the new per-record Variable_Count and Add_Variables together with Parameter_Index. TParameterList gets Item(key). With those, this header drops its forward declarations of QListWidget and QPlainTextEdit, drops Update_Variable_List, and retypes the two members.

Edge cases: an array parameter spans many lines, for example ARRAY_60.1 onward. A new value can also lengthen the longest name or value. Lines above the view must not shift the view. The test should cover edits, undo and revert_parameter, with the line in view, above the view and below the view. In each case it should check the new line's text and that the scroll position changes only when needed.